Two test files each carry their own copies of the helpers that decode a PNG to RGB bytes and flatten host pixels (indexed or direct) to RGB. The copies have already drifted: one can also report the image header and one cannot. Both test files should use a single shared helper so that the readback logic is defined once and stays consistent.

In this property test, DecodeToRgb builds an spng context over the buffer. It asks for the decoded RGB8 size, decodes into a vector and returns an empty result if either call fails. ToRgb returns the rows unchanged for non-indexed pixels and otherwise expands each palette index through palette.at. The other test has nearly the same code, but its DecodeToRgb takes an optional spng_ihdr out-parameter and uses a Context alias. The shared version has to be a superset. It keeps the optional ihdr argument, so this file's one-argument calls still compile, and it keeps the empty-on-failure contract that the hostile-input test probably depends on.

I am putting both functions in a png_readback namespace behind a new header and pulling them in with using-declarations. That leaves every call site untouched. A plain shared header is better than one file including the other's definitions. The build files probably need the new source added to both test targets; I still need to check that. Both suites passing without changes to their assertions pins this down, especially the size checks on failing decodes.